The command-line tool can only generate a movement and check results already in a folder. Nobody can drive the rest of a club evening without the main window. That means playing the boards in place of the table terminals, ranking by MP or Voti, and saving the results file, scorecards or centre cards. Add commands for each of these, plus a one-shot demo evening, so the whole workflow can be scripted and tested.

Today the commands header declares only runGenerate and runCheck, with a GenerateOptions struct that carries an optional folder. Each remaining step of the evening needs its own entry point, and each entry point but the demo needs an options struct that the argument parser can fill. Play needs a folder, a seed, the per-table choice and a names switch. The seed is a fixed-width unsigned integer, so the header now includes <cstdint>. Ranking and the results file share one options struct (folder, per-table, no-Neuberg, voti), and runResults takes the output path separately. Scorecards and centre cards differ only in which report they write, so one runMovementReport with a small MovementReport enum serves both and reuses GenerateOptions. The demo takes an optional folder and makes a fresh one when it is absent.

The implementations go in the commands source. That file also needs the folder-creation code pulled out of applyGenerateOptions so the other commands can reuse it. The main file has to register the subcommands and dispatch to them. Tests should pin down two things: the same seed produces the same OUT files, and the ranking rows print with " | " as the column separator.